Several drawing tests assemble their DXF text in awkward ways. The MLINE corner test writes a template containing a placeholder, copies it twice and patches in the flags word with a find-and-replace whose length of 8 is hard-coded. Other helpers build text through long chains of string `+`. This is hard to read and fragile: renaming the placeholder silently breaks the test. I want these inputs built directly and readably. The generated text must stay byte-for-byte the same so the tests check exactly what they check today.

Today `MLineElementsRunAlongTheMiters` builds one `corner` string with `%CLOSED%` after group code 71. It copies it into `open` and `closed`, then calls `replace(find("%CLOSED%"), 8, …)` with "1" and "3". The 8 only happens to match the placeholder's length. If the token changed, `find` could return npos and `replace` would throw, or the count would cut the wrong characters. A reader also has to work out that the flags word is the only difference between the two drawings.

I'd rather produce the corner text from a small local callable that takes the flags word and appends it between the fixed prefix and the vertex data. Then `open` and `closed` come from calls with "1" and "3", and a comment says that 1 means open and 3 means closed. I'll keep it local to the test, since nothing else uses this fixture. The vertex, direction, miter and element parameters stay exactly as they are, so `legs` and the ring expectations need no change. The same cleanup applies elsewhere. The layer-name loop in the recognizer tests and the `Leader` helper, with its optional trailing `more` field, can both switch from `+` chains to `append`, keeping the leading "|" only when `more` is non-empty.

No new test is needed. The existing assertions pin the behaviour, and since the produced strings are identical to before, they should pass unchanged. That includes the test where the 32768th layer name must fail.